Today, when a connection edits a table's column text (an added column, or a changed type or default), the edit can be missed by a connection in another process. That other process keeps its own cached catalogue and its own compiled statements. The same gap appears after a rollback: one connection's edit is undone and another connection's edit then takes its place. A connection can then read or write a table in a form the file no longer holds. Every connection, in this process or another, should see each table as the file holds it before its next statement runs.

At present the deferred table rewrite moves SQLite's schema version forward. It does this by creating a private view, __vix_schema_step, or dropping it if it is already there. Other handles notice the new schema_version, parse the whole schema again, and the compiled statements keyed on that version go stale. That works, but every edit makes SQLite scan its whole schema table, and other handles reparse everything. I want to stop moving schema_version. In its place I will count the server's own text edits in the header's user_version, inside the edit's own transaction. The count is read with a pragma, which never makes the handle parse the schema.

There is a catch with using a count alone. If this connection's edit is rolled back, user_version goes back with it. Another connection's edit can then bring it to the same number this connection already saw. So each connection has to remember the count it knows, knownTextEdits, and act on any difference before its next statement. When the count differs, it resets the schema with PRAGMA writable_schema=RESET and clears staleTables and unknownColumns. When counting its own edit, the connection moves its known count forward only if it was current before. The count wraps to zero at INT_MAX. The compiled-statement caches compare a version, so schemaVersionOf becomes a 64-bit value: schema_version in the high half and the edit count in the low half. StatementCache and RowCheckStatement then hold a qint64. openHandle reads the starting count, and uses -1 when the file is not a database, so the server's own refusal still fires.

The test has to stand for another process. A second engine on the same file in this process would probably be shared, so I reach the file through a symlink, which gives another engine with its own catalogue and cache. The test checks that the other connection sees an added column, a changed default in syscolumns, and a new length limit (the update is refused). Then it adds a column in a transaction and rolls it back, and the other side adds its own column. This connection must then see the other side's column and not the undone one. Finally, an insert here must get the modified defaults when read by the other connection.